The benchmark's sensitivity sweep covers only multiples of 5 from 0 to 100. The detector's default sensitivity is moving to 53, so the sweep no longer reports the default itself. I want the sweep to always include the shipped default so its score shows up next to the others.

Today main builds the list of sensitivities to score. If `only` is given, it uses that one value. Otherwise it loops s from 0 to 100 in steps of 5. OnsetDetector::defaultSensitivity is becoming 53, which that grid never hits. The default is the setting users actually get, and the header comment says it was chosen by this benchmark, so its row has to be in the table.

The fix stays inside the else branch. If the default is not already in the list, I append it and sort, so the rows still print in ascending order. The find guards against a duplicate row when the default happens to be a multiple of 5, as 55 was. I rely on exact float comparison. I believe that holds because every grid value is a sum of 5s, which are exact in double, though that is my inference. When `only` is given, the list stays that single value. There is nothing to unit-test here. I just check that 53 appears once, between 50 and 55.